The tool reports only per-segment p-values. On a large input, a small p-value can be expected by chance alone, so users can't tell what is significant across the whole input. Users want the option of E-values, meaning a segment's p-value times the number of entries. When E-values are requested with --evalues or --mask-evalue, the segment table and the summary table should each gain a final E-value column with a header to match. Tables written without E-values must stay exactly as they are, so existing parsers keep working.

Right now each row of kOutputTable holds one first_line. OpenOutputs writes that line as the header of each wanted output when first_lines is set. The .tsv row uses kTableHeader and the .summary.tsv row uses kSummaryHeader. The .seg, .fas and .bed rows have no header. Nothing in RunOutputs records whether E-values are being computed, so OpenOutputs has no way to pick a different header. Once the writers append an e_value column (per segment) and a least_e_value column (per entry), the header would fall out of step with the rows.

I'll add a second header field to OutputRow, first_line_with_evalues, and fill it with kTableHeaderWithEvalues and kSummaryHeaderWithEvalues for the two tables. The rows without a header get nullptr in both fields. ChooseOutputs copies s.computes_evalues() into o->evalues, and OpenOutputs picks one header or the other from that flag. I considered building the longer header at run time by stripping the trailing newline from the base header and appending the extra column. Keeping a separate constant next to the base header in the table is plainer and easier to grep. Settings already answers the question of whether E-values are computed, so deciding it once in ChooseOutputs keeps the rule in one place.

Every initializer in the table has to gain the extra nullptr or header in the right position. The struct declaration of OutputRow and the RunOutputs member need matching edits, which I probably make in the header file. The existing skip still applies: when a kind isn't wanted, or its chosen header is nullptr, or first_lines is false, no header is written. The row writers, WriteSegments and WriteSummaryRow, must emit the extra column under the same condition, so I'll check that they read the same setting. Otherwise the header and the rows could disagree.

A test should open the table and summary outputs with and without --evalues and check the first line against each constant. Plain runs must keep their old headers byte for byte. A run with only --evalue-entries still counts as computing E-values, so it should also get the longer headers.